The window captions look flat and slightly dated. The bright edge at the top of the caption ends abruptly instead of fading, and the rounded top corners have no sheen. The caption button glyphs are a problem too. They are always painted in the theme's glyph colour with no shading, so on pale button faces (some hot or pressed states, or light colour schemes) a white glyph nearly disappears. The minimize bar is also thin next to the other glyphs. I want a softer, glossier caption and glyphs that stay readable and a little raised on every button face, including the small tool-window close button.

Right now `CaptionStops` builds the caption gradient from five stops. It goes straight from `c.highlight` at 0 to `c.top` at 2.5/height, then to `c.middle` at 0.45, to a half mix of middle and bottom at 0.8, and ends on `c.bottom`. The highlight lasts only a couple of pixels and then snaps to the top colour, which is the hard edge I want to remove. I will add an intermediate stop at 1.5/height that is a half mix of highlight and top, and push the full `c.top` colour down to 4/height so the highlight fades out. I will also move the middle up to 0.35 and the lower blend to 0.85 with a 0.6 mix, so the body reads deeper and the bottom transition is shorter. One thing to watch is that the stops must stay in ascending order. 4/height has to stay below 0.35, so the caption must be taller than about 11.4 px. The tool caption probably meets that, but I should check the smallest height these stops are built for.

In `DrawStandardFrame`, the frame gets an inner fill, then an outline `ring` between the outer shape and the box inset by 1, and then it is flattened. There is no light on the inner edge. I want a thin sheen just inside the outline. It will be the region between the 1 px inset rounded box and a box inset by 2 on the left, top and right, with the bottom left alone. That makes it a band along the top and down the sides. It is clipped by a predicate to rows above `box.top + caption`, so it stays in the caption and never runs into the client border. I will shade it with `c.highlight` at 0.35 coverage and do it before the ring is painted, so the outline still wins where they touch. I prefer this to shifting the gradient's highlight stop further in, because the gradient cannot follow the rounded corners, and this band does.

For the buttons, both loops currently call `Shade` with `c.glyph` directly. That duplicated code is why the contrast problem lives in two places. I will move the glyph drawing into one helper that both the normal caption buttons and the small close button call. The helper takes the actual state face that `StateFace` already computes. The small close loop must keep that face in a local variable instead of passing it inline to `DrawCaptionFace`. The helper first draws a shadow copy of the glyph, offset by 0.8 px right and down, in a darkened face colour at partial coverage. It then draws the glyph itself on top.

The colour choice uses a simple luma: if the glyph is not at least 50 luma units brighter than the face, I use a strongly darkened version of the face instead. A dark glyph in the face's own hue looks deliberate, where a fixed black would not. The threshold assumes channels on a 0–255 scale and a light theme glyph colour. I should confirm that is what `TRgb` holds.

The normal button glyph box was written out as 5.5 inset on each side, and `Inset(ToBox(cell), 5.5)` should produce the same box. I need to verify that `Inset` treats all four edges alike. Separately, `CaptionGlyph` widens the minimize bar so it starts at the left edge and is taller, which suits the heavier look.

Tests should pin down a few things. The stop positions need to come out strictly increasing for the caption heights in use. The glyph colour rule should return `c.glyph` on a saturated face and the darkened face colour on a pale one. The sheen must not touch any pixel at or below the caption bottom. Rendering the atlas cells for each state before and after, and checking the shadow offset and the minimize bar position, would catch regressions.